Expanding a message with a zero integer argument needs to produce the digit "0", e.g. "%d" with 0 should give "0", not an empty or otherwise wrong result. Zero is a common value in error messages, so it must render correctly and stay covered by a test.

ExpandMessage already has tests for negative and positive decimals through %d and %D, and for hexadecimal through %x and %X, but none with zero. That is the boundary where a digit loop of the "emit while value is non-zero" kind gives no output at all. I probably need to look at the integer-to-text path and make sure zero produces exactly one "0". The fix should fit the existing conversion rather than add a separate special case in each format letter, so the hex path benefits too if it shares the code.

For the test, I extend the existing mixed-format check with a trailing "%d" and an expected trailing "0". That keeps the padding-free, single-digit result next to the other integer cases. I write the argument as std::int64_t{0} rather than a bare 0, because a literal 0 in the braced argument list could probably convert to a null const char* and so pick the string alternative or be ambiguous. The explicit integer type pins down that this is a numeric zero.